The main window's "save to file" and "open file" buttons do nothing. Their click handlers are empty stubs. Users cannot keep the programs they lay out in a file or load them back later, so every session starts from scratch. Saving should write the current programs to a file, and opening should rebuild the program table from one. A file that cannot be read must be reported, and the table must be left as it was.

Right now on_fsave_clicked and on_fopen_clicked are declared with empty inline bodies in the header, so the buttons are dead. ProgramFile already has encode, dataRead, readFailureText and unreadableText. I'm replacing writeFailureText with a writeAll that writes and flushes a QFileDevice and returns the failure text, which suits a save that must also catch a failed flush. The window needs out-of-line handlers and a remembered lastFile, so the dialogs start from the last file opened or saved. It also needs a member dataRead wrapper over the file and a loadProgram that rebuilds the table from ModuleMemory.

The awkward edge case is a file whose memory holds a program with an unreadable instruction. In that case loadProgram should return false, leave the table untouched and hand back the program's name through the optional refused pointer, so open can show unreadableText. A short file should throw from dataRead and be shown as a read failure. Tests, probably driving the file dialog and the modal boxes, should pin down a save/open round trip, the table kept intact on an unreadable or truncated file, and the exact error texts.